Today a G-code program can only be planned once the whole file has been read. That wastes time on large files. Planning should start while the file is still loading, a slice of rows at a time. The results must match planning the whole program at once, and the normal run must be able to carry on from wherever that early planning stopped.

Right now RunStepper only starts through Begin, which resets state and clears the machine's direction bits. StartAt only moves next_ within the program it already holds. That gives me no way to hand the stepper a run someone else has already planned up to some row, and no way to feed it a program that arrives in slices. So I'm adding two entry points. Resume takes the program, mode, machine and pen and sets the next row to the given row, clamped to the row count. It clears anyPlanned_ and the direction echoes and records each axis's current positionText as the start text. Unlike Begin, it does not clear directions, because the bits as sent are still valid. Continue swaps in the next slice, resets next_ to 0 and keeps the machine, recent rows and echoes, so Row and NextRow count within the slice.

A null program has to give zero rows. Resume probably needs to reach past the end: a stop at row 0 or part-way, or a refusal, must clamp safely. The header documents both entry points. A test should check that planning slices of 1 row, 7 rows, or a single slice produces the same rows as planning the whole program. It should also cover a stop part-way, a stop at the first row, a refused row, and wide cells that keep their text across slice boundaries.